Lab files do not always survive a trip through the program unchanged. A code-page (GBK) file whose first bytes look like a UTF-8 byte-order mark can be taken for UTF-8. A file that is saved and reopened can come back with different records. Huge temperatures can turn infinite when converted, and "inf" can end up in a saved file. A file shortened while it is being opened, a machine that is low on memory, or a table that runs out of room for its texts can each end in a wrong result instead of a clear error. These cases need fixing and tests that hold them in place.

The current tests cover opening fixtures in several encodings, progress and cancelling. They do not cover the places where reading can go quietly wrong. The first is encoding detection. Any leading EF BB BF, FF FE or FE FF probably counts as a mark today, even when the rest of the file does not fit it. I want a GBK fixture that begins with EF BB BF A1, which is a real pair of characters in the code page, to open as Legacy with its Fahrenheit units intact. I also want direct DetectEncoding checks. FF FE followed by an odd byte count, and FE FF followed by a lone surrogate, should be Legacy. EF BB BF 41 should stay Utf8Bom, and FF FE 41 00 should stay UTF-16LE.

Writing is the mirror of that, and I want one round-trip test to cover it. The test opens text from bytes, saves it, checks the chosen encoding and whether a mark was written, reopens it, and compares the records with the first read. It also compares the file with Encode of the reread table. The cases are:
- a first record whose code-page bytes start like a mark;
- text the code page lacks, such as an emoji;
- code-page bytes that happen to be valid UTF-8 ("小" is D0 A1);
- fields that a cut leaves with blanks at their ends.

Each case runs in both temperature units. A separate check pins down WriteEncoding. A table that holds only "小" and "K" must be written as Utf8Bom. One record with "℃" makes the bytes invalid as UTF-8, so the file can stay Legacy.

For comparing records I add a small Records helper that collects every row. I also add a PrintTo for TMeasureRecord, so that failures print the fields and not raw bytes.

Huge values are next. The file's values are 1e308 and -1e308 in ℃, 1e999 and inf, which should parse as 0 and so become 32 ℉, and the largest double in ℉. They should be held at ±TMeasureTable::ValueLimit. Total and Avg should stay finite, both conversions should succeed, the encoded bytes should contain no "inf", and a reread should give the same records. Clamping on the way in is simpler than guarding every later sum and conversion.

A file that shrinks mid-read should give ReadError naming the path, not a short table treated as complete. One million lines is enough for at least one progress callback. On the first callback I resize the file to zero, and in a second pass I also remove it.

Memory is the delicate case. On systems that overcommit, a reservation always succeeds, so the check has to compare against what SystemMemory::Available reports. Tests must be able to set that figure, and a guard object restores MaxRecords and the memory limit however the test exits. With the limit one byte short of 100 records, opening 200 lines must report TooLarge and leave the table exactly as it was: 100 records, one group, the same capacity. A file larger than the limit must not be read at all, and the error must name the path. Removing the limit lets the same file open, leaving 300 records.

The last test covers texts the table pools. With SetMaxPooledTexts(3), opening must stop with TooLarge, and the message must mention "line 4". Four records must be kept, and each must show its own date, never another record's pooled text.

The table tests and the command-line tests probably need matching cases: finite values, refusal past the pool limit, and output that cannot be written counting as a failure. I still need to look at those.